The windows of this port are plain Qt widgets that set their own flags and fixed sizes. The main window paints its own background, and the about dialog carries a private engraved-separator widget. Every window should now be built on the shared classic window frame, which owns the client area and the frame style. Dialogs should keep a fixed client size set in twips and stay centred on the screen. The engraved line should be a drawing helper any window can use, so each form no longer keeps its own copy.

Today makeFixedDialog takes any QWidget, sets Dialog window flags with only a title, system menu and close box, fixes the widget's size in pixels from twips, and centres it. Once dialogs derive from ClassicWindow, the frame type and flags are given to the constructor. So the helper should just set the title, call setClientSize with the fixed flag, and centre the window. That means its parameter becomes ClassicWindow*, and the header needs a forward declaration for it. The flag set moves into a shared kDialogFlags constant, which dialog constructors like frmObjasni pass to ClassicWindow. frmMud changes in the same way: it uses Frame::Sizable, calls setClientSize(..., false), and puts its children in client() instead of this. Its own paintEvent override probably goes too, along with the QPainter include it no longer needs.

frmObjasni's Separator hard-codes its geometry and colours. I am making it a general EtchedLine in an anonymous namespace, taking a rectangle and two colours, and exposing it through addEtchedLine. The top colour fills the first row and the bottom colour fills the rest of the height. For the 2-pixel separator this draws white over grey, as before. The line stays transparent to mouse events. Tests should check that dialogs report the expected client size in px of the twips and cannot be resized. They should also check that the separator keeps its pixel rows and that controls are parented to client().